Each plugin instance builds and keeps its own two banks of band-limited pitch tables. This costs memory and rebuild work when many instances play the same factory wave pair. Instances playing the same factory pair and mode should share the built banks, and the existing tests should keep working with that.

Right now WaveState keeps its pitch tables as a plain two-element array of PitchTableBank. Every instance fills its own inactive bank in stages on the audio thread, then flips activeBank. I want the banks to live in a process-wide store behind PitchBankSlots in waves/pitch_banks.h. startTableRebuild calls prepare with a recipe built from cached waves A and B and the mode. User waves, and the noise/noise case that keeps the last frames, get kUnshared. Filling goes through writable, which returns null when the bank is already built by a sharer, so setOscWavePitchTables skips the work. normalizePitchTables calls finish before it switches banks. I handle an empty range up front. prepare can refuse when no bank is free, and then the build waits a tick.

Tests that wrote into the raw array now have to get each slot through writable. In the noise test, kWhiteNoise and kPinkNoise are both noise, so the recipe is unshared. I expect writable to give a bank for slot 0 and slot 1, and I assert it is not null before poisoning it with NaN. The check is the same as before: with both waves noise, no table is ever read.